The report windows leave the reader to work too much out. A month without any punches shows an empty table with no word of why. Once you have paged back through months, there is no single step back to the current month. In the daily view and its chart, nothing sets weekends apart from working days, and today is not marked either. Hovering over a day in the chart does not tell you the full date or how long you worked. I want these gaps filled, following the user's locale, so that a month can be read at a glance.

Today the report header gives a ReportContent with the heading, the months, the rows, an optional total line, the day totals for the chart and the unreadable files. It has nothing that says which day the clock is on. So the window and the chart cannot mark today without fetching the clock again themselves. Since reportContent already formats `now` for the heading, I store the compact date's first eight characters as todayKey there, where the clock is read. That keeps every view on the same day.

Navigation has only Earlier and Later, and both are judged by the months that have files. I add ThisMonth to MoveDirection. In movedCursor it returns 0 straight away, before any lookup of which months have a file, because the current month is a target even when it has no file. In moveButtons its enabled state is simply cursor != 0. I considered reaching the current month by repeating Later moves, but that stops at months with files and, for monthly sums, moves by whole blocks.

For the empty-table case I add noPunchesNote, built from the content alone. It returns "No punches in %1" with the month title when the rows are absent or empty. The comment notes the case of the current month's file once a window has opened. It returns nothing for the monthly sums, whose twelve rows are always present. It uses months.value(0) so that an empty list cannot crash it.

Day marking needs shared helpers, so the chart and the table delegate agree. dayOfKey accepts only eight-character text that parses as a valid date. isWeekend asks QLocale().weekdays() rather than hard-coding Saturday and Sunday. dayTitle uses the locale's long format. dayToolTip tells "no punches" (nullopt) apart from a zero total. That is why the chart must keep optional totals next to its clamped seconds. setMonth also gains todayKey, and the window's callers must pass it, which still needs a check. Tests should cover the following. dayOfKey rejects seven- and nine-character strings and impossible dates such as 20240230. ThisMonth returns 0 from any cursor. nowEnabled is false only at 0. The note is empty for monthly sums and for months with rows.